The in-memory disk used by the tests is too forgiving to stand in for the real one. It treats every drive letter as if it existed. It reports a drive's root as something that is neither a file nor a folder. It cannot show a folder that the process may not write into. The tests need a disk that only has drive C unless a test maps another drive, that says plainly when a path is a folder, and that can mark a folder as one the process cannot make files in.

Right now `FolderExists` returns true for any key without a backslash, so every drive's root counts as existing, and `MakeFolder` will build a tree under a drive nobody mapped. `Status` returns a blank `FileStatus` for a root. That means a caller can't tell a root from anything else. For real nodes it only sets `is_file`. The interface is gaining an `is_folder` field and a `CanMakeFilesIn` query, and it is dropping `TakeNumber` and `ToDriveForm`, so this class has to follow.

I'm making drives explicit with a `drives_` set that starts with "C:". `FolderExists` consults that set for roots instead of assuming. Putting the check in one place covers `Status`, `MakeFolder` and the new query together. `MakeFolder` now refuses when the drive itself is missing. It stays true to its contract, which is true only when the folder exists afterwards, because an unmapped drive can never hold it. `Status` fills `is_folder` both for roots and for nodes, which matches the Linux side using `S_ISDIR`. `CanMakeFilesIn` needs an existing folder whose key is not in `read_only_`. Keying `read_only_` by `Key(path)` keeps case-insensitivity consistent with the rest of the class. Read-only status is not inherited by subfolders, which is simple enough for tests. I'm dropping the `TakeNumber` and `ToDriveForm` overrides along with the header declarations.

Tests should pin down the following. Status of "D:" is absent until D is mapped. Status of "C:" has `is_folder` set and `is_file` clear. `MakeFolder` on an unmapped drive fails. `CanMakeFilesIn` is false for a missing folder and for one marked read-only, regardless of case, and true otherwise.